In the install dialog, the invalid net port warning also pops up when the dialog merely loses activation, for example when it closes after Enter presses OK or when another window comes up. The warning should appear only when focus moves from the port field to another control of the dialog.

Right now TfrmInstallView::eventFilter runs txtNetPortExit through RunCommand on every FocusOut of txtNetPort. A FocusOut also arrives when the whole window is deactivated. That happens when Enter presses OK and the dialog closes, or when another window or popup takes over. The port check then fires and its message lands on top of whatever comes next. So I need the reason for the focus loss, not just the event type. I will cast the event to QFocusEvent and skip the check when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab and mouse focus inside the dialog still trigger it. I prefer excluding those two reasons over allowing only a list of known ones, so that other ways of leaving the field still trigger the check. Enter no longer runs the check.

The existing test sends a plain FocusOut and expects one MsgNetPortInvalid warning and "0" in the field. I will extend it. After setting "http", a FocusOut with ActiveWindowFocusReason must add no second warning and must leave the text unchanged.